ExecStProc reads a stored procedure's return code by a parameter name picked from the detected server version: "@RETURN_VALUE" for SQL Server 2008, "RETURN_VALUE" otherwise. Against a server whose version text is unknown, or a driver that names the parameter differently, the return code can be lost. The return value should be found however the server names it.

Today DetectaVersaoDoServidor maps the version text to versionIndex_, then sets returnValueName_ from zi::ReturnValueName(versionIndex_). ExecStProc reads the code with command.ParamAsInteger(returnValueName_). GetIdAnb also asks ds->ParamValue(Db().ReturnValueName()) whether the server answered. So a wrong guess about the name from a version string breaks every call that depends on its return code. The current test pins exactly that mapping. The reliable fact is the parameter's direction, not its name, so I will use the command's ReturnValue() and not maintain a longer table of names. I will drop returnValueName_, the ReturnValueName() accessor, and its use in DetectaVersaoDoServidor. ExecStProc becomes ValueAsInteger(command.ReturnValue()), and GetIdAnb checks ds->ReturnValue().IsNull(). I still need to check whether zi::ReturnValueName has other callers before I remove it.

For the test, I loop over the 2008 version text, the SQL Server 7.00 text, and a version string the program does not recognize. For each one I flush the cache, set the version, detect it again, and run TestReturns with @code 8601. ExecStProc must return 8601 every time. The assertion on the name goes away because the accessor no longer exists.